Each call that converts a native value to JavaScript through the tape, including the list and record streams, builds a fresh Tape. Its three buffers are allocated, grown and freed every time. On glibc the freed top of the heap goes straight back to the system, so each call faults the same pages in again. Where first-touch memory is expensive, this cost appears on every call. Repeated calls on the same thread should reuse the tape's storage, up to a sensible size limit, without changing any call's results and without letting nested calls share buffers.

Right now `build` makes a local `Tape`, encodes into it and runs the builder, and the tape's `ints`, `reals` and `lists` vectors die at the end of the call. `ListStream::State` and `RecordStream::State` each own a tape (`tape` and `side`) that lives for the whole stream, and `RecordStream::finish` makes yet another local `Tape` to splice the side tape and the record into. Every one of these starts at zero capacity and grows by reallocating, and all of it is freed at the end. That churn is the problem. The allocator hands large freed blocks at the heap top back to the system, so the next call touches brand-new pages and pays the fault cost again.

My plan is a thread-local cache that holds one set of the three vectors. Before a tape is used, it swaps in whatever is cached, which I call lending. When it is done, it clears its vectors and swaps them back in, which I call giving back, keeping their capacity. Swapping is cheap and needs no copying. Thread-local storage avoids any locking and fits, because N-API calls for an env happen on that env's thread. I considered caching a whole `Tape` object instead, but the tape probably has other state, and swapping only the three vectors keeps the change small and avoids touching the class.

Nesting is the case to get right. A builder's setter can call back into native code, which starts another `build` while the outer tape is still in use. After the outer call has taken the cache, the thread-local slot is empty, so the inner call simply gets fresh vectors, and that is correct. On give-back, I only store a set if the slot is currently empty. That way an inner tape finishing first cannot be overwritten by the outer one, and neither case leaks memory. I also refuse to keep anything whose combined capacity is over 16 MiB (`kKeptBytes`), so one huge conversion does not pin that memory for the life of the thread. The vectors must be cleared before they are stored, so the next user starts empty.

For `build` and `finish`, an RAII guard constructed right after the `Tape` makes sure give-back runs on every return path, including the early `nullopt`. The guard is declared after the tape, so it is destroyed before the tape and swaps the storage out while the tape is still alive. The streams lend in `open` before `open_list`, and give back in the `State` destructor, so a stream holds the cache for its whole lifetime. A `finish` running during that time cannot get the stream's storage, which is fine. Is `splice` affected? It reads from `s.side` into the new tape, and both tapes are independent regardless of where their buffers came from.

Tests should check that repeated conversions on one thread still give identical results. They should also check that a conversion which re-enters from inside a setter produces correct output for both the outer and the inner value. Open and finished streams, with a plain `build` in between, should not corrupt each other. Finally, I want one very large conversion followed by a small one, to check that the oversized storage is dropped and results stay correct.